When the record count exceeds what the record buffer holds, the chart asks for more rows than exist, and a tall screen makes this worse. Drawing should stop at the buffer's capacity no matter what the count or the screen size says.

DrawChart currently takes RowsToDraw(recordCount, g.chartHeight) and clamps the result only to recordCount. Neither step bounds it by kMaxDayLogRecords. If recordCount is larger than the buffer, for example 5000, and the chart is tall enough, rowsToDraw goes past the last record and the loop reads beyond RecordBuffer. A negative count is also not guarded before it reaches RowsToDraw. I will first turn the count into an effective record number: zero when recordCount is negative, otherwise the smaller of recordCount and kMaxDayLogRecords. Both RowsToDraw and the final min then use that number, so the screen height can never push the row count past the buffer. The RecordBuffer null check stays as it is. The new std::min calls need <algorithm>.

The test uses a 3840×2160 screen, fills every buffer record at channel 1000, and sets recordCount to 5000. It then checks that the row at offset 1439 from the chart top at 40 is lit and the row at 1440 is black.